The check for which registry value types hold UTF-16 text, and so come out of the ANSI calls as UTF-8, lives only as a private helper inside the registry implementation. Other code that needs the same answer has to repeat the list of types. Make that single rule available from the registry header so every caller agrees on it.

Right now the registry implementation file has a local `IsText(DWORD)` that treats REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ as text. `AnsiData` uses it to decide whether to run `Utf16ToUtf8` over the stored bytes. `CopyData` uses it to decide whether to append a terminating zero when the copied bytes fit below `*dataSize` and don't already end in '\0'. Because the helper is file-local, any other code that handles value data would probably have to copy the list, and copies drift when a type is added. I'll move it into the header next to the REG_* constants. I'm making it constexpr so it stays free to inline and can be used at compile time.

I'm also renaming it to `IsTextType`, which says clearly that it tests a type code. I'll delete the local version and point both call sites at the new one. The implementation file also needs to include the UTF-8 header directly, since it calls the conversion helpers; it may only have been getting them indirectly before.

The behaviour should not change. Tests should confirm that the three text types convert and gain a terminator when there is room. They should also confirm that REG_BINARY and REG_DWORD data passes through byte for byte with nothing appended.